Callers of the Zel configuration can read band data only one band at a time, through per-band getters. They need to read the whole band boundary, split frequency and output vector records in band index order. They also need a simple way to ask whether the rig uses the CI-V level converter, which CI-V and FIF 232 share, without decoding the interface value themselves.

Today TConfiguration_Zel exposes GetLowBandBoundary, GetHighBandBoundary, GetSplitFrequency(int) and GetOutVector(int, int). Each returns one value. The class already holds band_boundaries, split_frequencies and out_vectors as arrays of NUMB_OF_BANDS entries. So the plain approach is const accessors that return pointers to those arrays. That gives callers the live record, not a copy, and later setter calls show up through the same pointer. Copying into a buffer would lose that and waste effort. I overload the name GetSplitFrequency with a no-argument form, next to the existing per-band one. For the interface, I compare rig_interface to CIV_INTERFACE. The test expects full interface values 1 and 6 to report true, which implies SetFullRigInterface probably maps both CI-V and FIF 232 onto that converter. I still need to confirm that mapping.

Tests should pin down four things. The default band plan values come out in index order, including band 10 for 60 m. The vectors of each sub-vector match. Writes made through the setters appear through the same pointer. Each full interface value gives the expected IsCivInterface result.